The pathmove program, run with walk.smd missing, reports it on every pass that reads it again. Over nine one-second frames that is three reports. The articulated programs already say what they have to say about a file once per run, and pathmove should do the same for a file that fails to load. The warning for a skeleton deeper than the drawn strip should also be more useful. It should name the deepest bone and say how far it lies below its root, not just give a bone count.

Today pathmove reloads walk.smd at start-up, at the slowing down at 5000 ms and at the new pass at 8000 ms. Each failed load writes its own line to stderr. The test EveryPassReadsTheWalkAgainAndReportsEachFailedLoad holds this at three reports. I want to keep the reload on every pass, because a file written mid-run should still be picked up. Only the report should be deduplicated per file for the run, which matches the rule the headless articulated test states: what the program says about a file is said once. The test then expects one "walk.smd" mention. It still expects no mention of run.smd, no frames at 2 and kRunFrames at 3.

The bone warning currently only says the model has 120 (or 80) bones. The headless test spells out the fuller wording: "bone 69 \"b69\" lies 69 bones below its root; each bone's line is drawn with at most 68 segments, so the deepest chains are cut". A wide, shallow skeleton like barney.smd should draw no warning at all. In the pathmove clipping test the 120-bone chain should therefore name bone 119 "b119", lying 119 bones below. The articulated test should name bone 79 "b79". I match on the stable prefix "bone N \"bN\" lies N bones below" rather than the whole sentence, so the tests stay valid if the segment count wording shifts. Draw counts stay as they are: 122 primitives in pathmove and 80 in articulated.